The ShortOfDescriptorsIsNoEmptyAnswer test is flaky. It leaves the command-handler service one descriptor short and then insists on an empty error answer plus a "could not answer" log line. Depending on how its threads are ordered, the service can free descriptors in time and answer in full, which the test wrongly calls a failure. It should accept a full, correct answer as well as the error path, while still never accepting an empty answer.

Today the test calls LeaveFds(pid, 1) and runs Pellorin. It requires run.output to equal ExpectedResponse(-1, {}), and after StopCmdHandler it requires the stderr to contain "could not answer". The assumption is that being one descriptor short stays true until the service answers. That holds only if the instance that took the client still has its socket and the client's connection open at that moment. If it has already released them, the service has two descriptors back and can answer properly. So the test fails on a race that says nothing wrong about the service. Its real claim, as the comment puts it, is that the service must not connect back and hang up, because the run would read that as a whole, empty answer.

I'll branch on the outcome and not try to force one thread order. Forcing an order would mean changing the service or adding hooks just to make the test deterministic. If run.output equals Sample(), I check that stderr shows "answered CMDHO_GET_NT_DOMAIN" and return. Otherwise I keep the old expectations: the -1 response with an empty body, and "could not answer" in stderr. I move StopCmdHandler ahead of both checks and read Stderr() once into a reference. An empty answer matches neither branch, so the test still catches it. The comment above the test needs extending to explain why either outcome is sound.